Static analysis of the test code is flagging several spots: hand-written search loops that a standard algorithm expresses directly, integer products that are computed in int before they are widened to a size, and vectors filled in loops without reserving space first. The tests should build cleanly under those checks without changing their behaviour.

In this file, isNamedByte returns true when the offset lies within the first sizeof(char*) bytes. Otherwise it loops over kNamedFields and returns true if the offset falls in the half-open range from a field to field + 4. The loop is a plain existence check, which is what the linter objects to. I'll replace it with std::any_of over kNamedFields, using a lambda that captures offset and applies the same bounds. The early return for pointer-sized offsets stays as it is. That means adding the algorithm header. The half-open upper bound has to stay exact so that byte field + 3 still counts as named.

The same cleanup touches other test files. Products such as 2 * 6 and 64 * 64 * slices * 100 get a std::size_t first operand so the arithmetic is done in size_t. The loops in course and killQuorvelAt get reserve calls. None of this should change what the tests observe, so their existing assertions on named bytes are what pin the behaviour down.